When a signal interrupts the web server's wait on a socket, the wait restarts with its full timeout, so limits such as the request-head limit can stretch well past their intended length. The server also keeps its own copy of timing helpers that the TCP networking code needs as well. Waits should honour their original deadline despite signals, with one shared implementation, and connections should close cleanly.

Today the server file defines msUntil and a waitFor that loops on ::poll. After EINTR it calls poll again with the same timeoutMs, so each signal restarts the whole wait. The TCP code in net.cpp has its own ppoll loop against an absolute deadline. I want one helper, pollFor, declared in plc/net.h next to msUntil. It records the end time up front, and after EINTR it recomputes the remaining milliseconds with msUntil. It returns 1, 0 or -1 so both callers can use it. net.cpp's waitFor then checks the deadline and calls pollFor with msUntil rounded up. An early wake-up only loops, and the deadline check stops it. The server's waitFor becomes a thin wrapper, pollFor(...) > 0. The Clock alias leaves this file and probably comes from the net header now.

I am also moving the connection close. Instead of ::shutdown(sock, SHUT_RDWR) right before ::close, serve itself should finish by shutting down the sending side. A hard two-way shutdown may cut off the tail of a response when unread input remains, so I need to check that serve really does this on every return path. Tests should pin that a signal during a wait neither cuts it short nor extends it past the deadline, and that a zero timeout only polls once.